When a port thread ends with an error, an alert line goes into the protocol and the alert notice is sent, even when ZEV7.ini has no "[Оповещение]" section. Operators who never asked for alerts now get protocol lines they did not have before, and the protocol no longer looks the way it always did for them. The wanted behaviour: with no "[Оповещение]" section, nothing at all is alerted, not even a thread's end with an error. When the section exists, even with every key off or bad, a thread ending with an error is still alerted.

Today `PortAlerts::runFailed` raises a `ThreadError` alert every time, with nothing to stop it. The comment on `PortServices::alerts` says so directly: by default every streak alert is off, but the end of a thread with an error still goes to the protocol. The streak alerts do have their own switches, because a threshold of 0 turns each one off. The error alert has no switch, so an installation without "[Оповещение]" in ZEV7.ini still gets an alert line and a listener notice when its port thread fails. `AThreadThatEndsWithAnErrorIsAlwaysTold` pins this down by running with a default-constructed `AlertSettings` and expecting one alert.

The cause is that `AlertSettings` cannot tell "the section is absent" from "the section is present with everything at 0". `readAlertSettings` reads the three thresholds and the command, and a missing key and a 0 both end up as 0. So the fact I need, whether the section exists, is lost before it reaches `PortAlerts`.

I'll add `bool enabled = false` to `AlertSettings` and set it in `readAlertSettings` from `ini.hasSection(kAlertSection)`. `runFailed` then returns early when `services_.settings.enabled` is false. I considered deriving the switch from the other fields, for example "alert on error when any threshold or a command is set". That breaks a legitimate setup: a section with all thresholds at 0 and no command, from someone who only wants thread errors in the protocol. I also considered making the settings optional in `AlertServices`. That changes every place that constructs or reads them, just to carry one bit. The flag is the smallest change, and its default of false gives the wanted behaviour for anything built from `AlertSettings{}`.

There are edge cases to handle. A section whose values are all bad still counts as present: each bad value switches off only its own alert and is reported as a problem, while `enabled` stays true. An empty section with only a header probably makes `hasSection` return true, so it also turns on error alerts; I should check how `IniFile` treats that. Only the error path is gated. The streak alerts are still governed by their thresholds, so with the flag off they behave exactly as they do now, and they are off by default anyway.

Other parts need updating too. The header comment describing the section should say that without it nothing is alerted, and the comment on `enabled` should say that it means the section exists. The `runFailed` declaration comment should say that the alert depends on the section, and the `PortServices` comment should now say that by default nothing is alerted at all. Every brace-initialised `AlertSettings{...}` in the tests gets a trailing `true`, because those tests model a configured section.

The tests need to check four things. The settings-file test with bad values should assert `s.enabled` is true, so a present section stays enabled despite its problems. The streak and command tests pass `true` and should behave as before. The thread-error test should set `enabled` explicitly and still see exactly one alert, with no command started. The same test should then clear the listener, rerun with `AlertSettings{}`, and check that the outcome is still `Failed` but the listener received no alerts. That shows the unconfigured protocol looks the way it always did.